The import result struct carries a convenience `senzaAvvisi()` helper, described as "done, and nothing left out or changed", which combines success with an empty warning list. It is being dropped from the result type, so the import tests that still call it need to keep checking the same conditions without it. Otherwise they no longer build, and coverage of skipped donation files and clean imports is lost.

`EsitoImportazione` today exposes `senzaAvvisi()`, which returns true when `riuscita` holds and `avvisi` is empty. The struct is losing that member, and the import tests call it in three places, so they would stop compiling. In the test where the file "1.DBF" is skipped, it asserts `!esito.senzaAvvisi()`. That negation is true if either the import failed or warnings exist. The same test already checks that the first warning starts with the skip message, so what it really means is "there are warnings". I replace it with `!esito.avvisi.isEmpty()`. That is slightly stronger and matches the intent. It no longer depends on `riuscita`, which that test probably asserts separately or not at all.

In the combined donors-plus-donations import test, both results must have succeeded and carry no warnings. There I spell out `riuscita && avvisi.isEmpty()` in each `QVERIFY2`, keeping the existing diagnostic message that joins `problemi` and `avvisi`. The assertions keep the same meaning as before. Other callers of `senzaAvvisi` outside this test file, such as the UI or reporting code, still need a look. Whatever replaces the check there should apply the same two conditions.